The Run method of the command-line tool has grown into one long function. It builds the parser, declares every option, parses the arguments, and then holds all the checks and dispatch for check, list and compare, all in one place. Each command's rules about which options it refuses and how many files it takes are mixed in with everything else. That makes them hard to read, and adding a command would only make the function longer. I want each command's argument handling to stand on its own. Behaviour, messages and exit statuses must stay exactly as they are.

Today Run does several jobs in one body. It creates a QCommandLineParser, sets the long application description, and declares six options locally: help, version, group, rules, json and tolerance. Then it parses and handles help and version. Next it takes the first positional argument as the command. Two lambdas, refuse and expect_files, capture the parser, the command, the remaining positionals and d_err. After that come three if-blocks, one per command, each with its own option refusals and file count, and check and compare also with extra validation. Compare's extra validation is the tolerance parse through QLocale::c(), which rejects negatives, NaN and infinity.

The problem is structural, not behavioural. The per-command logic reaches the shared state through lambda captures, so it cannot move out of Run. A separate member function would have nothing to capture. To split the commands apart, the parsed state needs a home that can be passed around. That state is the parser, the option objects it was built with, the command word and the file list.

I'll make a private nested struct inside TCommandLineTool. It owns the parser and the option objects as const members with default member initializers, and its constructor does what Run did before parsing: it sets the description and adds the options and positional arguments. The two lambdas become const member functions, Refuses and Has_Files, taking the error stream as a pointer. The struct has no access to d_err, and I'd rather not give it a back-pointer to the tool. Run builds the struct, parses, handles help and version, and fills in command and files. Then it dispatches to Run_Check, Run_List and Run_Compare, each taking the struct by const reference. The header only needs a forward declaration of the struct plus the three private methods. The definition can live in the source file, which keeps Qt parser details out of the header.

I thought about a table that maps each command to its refused options and file count. With three commands, and with check and compare each carrying their own extra validation (the required --group and the tolerance parsing), a table would hide more than it helps. One function per command reads plainly.

Some details have to hold. The parser is stored in the struct alongside the options it registered. That matters because QCommandLineParser::isSet and value are called with the same option objects, matched by name, so keeping them together is natural. The options must be declared before anything uses them. Their initialization happens before the constructor body runs, so addOption sees fully built objects. Order matters for the files list too: it is filled from positionalArguments before takeFirst removes the command. Has_Files then counts what remains, exactly as positional.size() did. The messages must stay byte-for-byte identical, including "takes 1 file" against "takes 2 files" and the --name that comes from names().constLast(). The order of refusals matters as well. In check, json is refused before tolerance, and both before the file count. With several problems at once, the first message printed must not change.

Tests should pin down the existing surface. Help and version exit with EXIT_OK. No command and an unknown command each give their message and EXIT_UNUSABLE. Check should cover --json or --tolerance being refused, a wrong file count, and a missing --group. For list, --group, --rules and --tolerance are refused. For compare, --group and --rules are refused, a single file is rejected, and tolerances of -1, nan, inf or garbage are rejected while a valid value reaches Compare. The default rules path should be used when --rules is absent.